The temporary export file, kept one per program, is truncated as soon as an export opens it and then filled line by line. If the disk fills or the export stops part way, what stays on disk is a short file under the expected name, and any earlier file of that name is already gone. Until the export is closed whole, a file of that name should stay exactly as it was, and a failed export should leave no partial file behind. Discarding an export should drop what was written and remove any file of that name.

Today the open step builds a QFile on the export path and opens it with WriteOnly and Truncate. From that moment the old content is lost, and every line escribeLinea writes lands in the real file. cierraParaMostrar tries to catch the short-file case by flushing before closing and raising PathFileAccess when the flush fails. That only covers lines still in the buffer. Anything already written stays on disk as a truncated export, and the plain cierraEnUso closes without checking anything.

The root cause is writing in place. My plan is to write the lines to a file set aside and put it under the real name only when the export is closed whole. ReplacementFile in the vb layer already offers open, write returning a bool, and commit, so ArchivoEnUso holds one of those instead of a QFile. I could keep QFile and add more flush checks, but that never brings back the old content or removes a half-written file. Swapping at close is what actually gives "unchanged until whole".

cierraEnUso now returns whether commit succeeded, or true when nothing was open, and still resets the pointer. cierraParaMostrar then just raises PathFileAccess when that result is false. escribeLinea only needs to check that a file is held, since there is no separate open-but-closed state to test any more, and it raises PathFileAccess when write returns false. The open step calls open() on the replacement and keeps the same choice of error: 75 when the folder exists, 76 when it does not. I also need to check the other places that call cierraEnUso, which now ignore its result, and decide whether any of them should report a failed commit.

Mode 4 needs the most thought. It used to close, which wrote the content, and then remove the file, raising 75 if the file still existed or 53 if it never did. Now resetting the held file throws away the lines written aside without committing them, and any file of that name is still removed. The catch is that an export opened over no prior file has nothing on disk under that name. So when something was open, a failed remove counts as an error only if the file is still there. When nothing was open, the old rule holds: 75 if the file exists, 53 if it is missing.

Tests should check four things. An existing file of the export name keeps its bytes while lines are being written and is replaced only on close. A write or commit that fails raises PathFileAccess and leaves the old file, not a short one. Mode 4 on an open export with no earlier file succeeds and leaves nothing behind. Mode 4 with an earlier file removes it and discards the pending lines. It is also worth confirming that the line endings and the cp1252 encoding come out the same after the swap, since only how the bytes reach the disk is changing.